A page showing live values repaints thousands of intercepted controls on every tick. Each of those paints runs through the interception chain and raises WindowMessage, even when the owner's handler lets every paint pass. An owner should be able to opt out of paint messages so those paints go straight to the widget. Receiving paints must stay the default.

Today the chain filter treats a paint like any other event. The filter checks the bypass set, looks up the chain, snapshots the entries, and calls every live handler in RunHandlers. clsSubClass attaches through AttachInterceptor with no way to say it doesn't care about QVMSG_PAINT. So uctlPage's subclasser and message hook each get called for every repaint, only to let it pass. I'll give each interceptor entry a paints flag, defaulting to true, so existing callers behave the same. AttachInterceptor takes it as a new parameter. RunHandlers skips handlers that don't take paints, as if they had let the paint pass. The filter returns early for a Paint event when no entry in the chain takes paints.

An object can subclass a widget and then change its mind. So clsSubClass keeps m_bPaints, passes it when attaching, and SetPaintMessages walks m_lHwnds and updates every widget it still marks. clsMessageHook needs the same change, and uctlPage turns paints off for both. Tests should pin down three cases. Mixed chains still deliver paints to the handlers that want them. A chain where no handler takes paints never runs a handler on paint. Toggling paints after the widget is already attached takes effect.